Operators who run the console as a service cannot tell whether an edited settings file will load until they reload and read the log. They need a `--check-config` option: it reads the settings file strictly, reports each problem with its line and key, and exits 1 when the file would not load. It must be usable while the service is running. A run without a window also should not rewrite the settings file. That file belongs to the operator or to a configuration tool, comments and all, so a headless run should only read it.

`ParseConsoleOptions` knows `--help`, `--version`, `--headless` and a few switches. `ConsoleMain` switches on the action, resolves the settings path (returning 2 with a message when it cannot), then builds a `SettingsStore` and takes a `SingleInstanceLock`. A check is meant to run before a reload, which means a service is usually holding that lock. So the check has to return after the path is resolved but before the store and the lock. It falls through the switch with Run, so it uses the same path rules and the same exit 2 on a bad path, and then hands off to `CheckSettingsCommand` with `std::cout`. I am keeping the reading logic out of this file, in a shared settings check.

That shared check matters because the reload code has its own line scanner, `firstBadLine`. It treats a line as bad if it is a bracket line that does not close or has an empty name, or a key line outside a section, without `=`, or without a key before `=`. If the command and the reload judged a file differently, a passing check would promise nothing. So `firstBadLine` will take the first syntax problem from the shared checker. The reload also needs to forward the reader's warnings to the log.

For the headless run, I set the store read-only at the top of `runHeadless`, so any changes stay in memory. The reload replaces `ctx.settings` with a fresh store, so it has to copy the read-only state across. Otherwise the first reload would quietly make the store writable again. Each action flag overwrites the last, so the order of options probably decides the result. Tests should pin down exit 1 and a line-and-key report for a broken file, and a clean result for a good one. They should also check that the command runs while another instance holds the lock, and that a headless run followed by a reload leaves the file's bytes untouched.